The ball tests rely on a shared fixture that loads the global balls shader, opens a context, registers the bounce tone and hooks the sound manager. They are split into two tests that both work on the same global ball and shader. That makes each test's preconditions hard to see and ties them to the fixture's lifetime. I want one self-contained test that covers the single-step behaviour and the bounce-speed decay, with its setup written inline.

Today `BallTest` holds a `TempRunFolder`, an `sf::Context` and a bounce counter. Its `SetUp` loads `POSITIONS_FRAGMENT_SHADER` into the global `ballsShader`, adds the "bounce" tone, and points `soundManager.onPlay` at a lambda that captures the fixture's `this`. Two `TEST_F`s use it. The first steps `ball1` through a table of cases and leaves `bounceSpeed` at 17.25f. The second re-runs `ball1.setup(...)`, freezes the ball and records speeds. Both mutate globals: `ball1`, `ballsShader`, and the sound manager's hook. So splitting them across a fixture gives only an appearance of isolation. Each test also rebuilds the context and reloads the shader. The hook holds a pointer into a fixture object that is gone once its test ends, and that is probably worth tidying.

I'll drop the fixture and make a single `TEST(Ball, ...)`. It opens the folder and context, loads the shader with `ASSERT_TRUE`, and sets up the tone and the counting hook as locals captured by reference. The per-step table runs first, followed by the bounce-speed sequence under a short comment. The second part already calls `ball1.setup` and sets `frozen` itself, so it doesn't depend on state left by the first part. The hook still refers to a local after the test returns. That leaves the situation no worse than the fixture, but I should check whether anything fires `onPlay` later. The test must still pin down the clamping, turning, flooring and movement per case, plus the bounce count. It must also check that each contact lowers the bounce speed by one down to its lowest value and then alternates.